Printing always uses US Letter paper, and it turns the page sideways only when that makes the view take fewer pages. The user cannot pick another paper size such as A4, and cannot force portrait or landscape. Page Setup should let the user choose the paper and the orientation: always upright, always sideways, or whichever takes fewer pages. Both print commands should honour that choice. The choice belongs to the user, so printing one view must not change it, and the margins already installed should stay the same on the new paper.

Today the print handler's InstallMargins builds the paper rectangle from fixed Letter constants, 612 by 792. It insets the ink rectangle by 36 points, or by 18 when the margins are minimal. TurnPaperToFit compares the page counts for the two orientations and swaps to landscape only when sideways takes strictly fewer pages. Print turns the paper back afterwards. Nothing records a paper kind or an orientation preference, and the handler does not answer Page Setup (command 176).

I'll have the handler keep a page format, meaning a paper kind and an orientation, and expose a getter and a setter. The paper types and the dialog come from a separate page-setup header. InstallMargins will take the paper size from the format. It also needs to remember whether minimal margins were asked for, so that changing the format re-runs it with the same margin instead of falling back to half an inch. TurnPaperToFit reads the orientation. Portrait returns at once, and fewest-pages keeps today's comparison. Landscape skips the comparison and always swaps. Keeping the format on the handler rather than in a global fits the existing design, where each view's behavior owns its paper. The handler's 'prnt' identifier also becomes a named constant, so callers can find the handler among a view's behaviors. DoSetupMenus enables Page Setup, and DoMenuCommand runs the dialog on a copy of the format, applying it only if the user confirms.

The test should cover several cases. A tall view on default Letter stays upright over two pages, and a wide view turns sideways onto one page. Forcing portrait keeps the wide view upright. A4 landscape gives an 842 by 595 media box, and A4 fewest-pages stays upright. After Print the paper rect should be back to the format's upright size. The ink rect should keep 18-point margins when minimal margins were installed before the format changed.